Several rough edges in the command-line tool need fixing. A missing bitmap during compile names its path twice in the error. `list --names` shows only what the desktop shows, with no way to see every name the list finds. `extract --flat` lets two archive entries that flatten to the same file name silently overwrite each other. Each command should answer `--help` with its own one-line usage. A missing or non-folder `--output-dir` should be reported once, before any work starts, and `--mkdir` should create it. Scripted users depend on these messages and on results being predictable.

Today, compiling a list whose bitmap is missing prints the bitmap's path, a colon, then a message that names the same path again. The file-error text probably already carries the path, and the tool adds its own prefix on top. The fix is to let the message name the file once and drop the prefix in that case. The other suites move the same way: "Disk full while accessing" and "Access to" now come before the written path. For extraction, the archive entry's name leads the message. So the rule everywhere is that a message names the file it is about once, and extraction adds the entry it came from.

The list command with `--names` follows the desktop's rule. In the current test, `sound\hit.wav` is in the names file and in the archive, yet it never appears, so that rule hides it. I keep this as the default, sorted in the desktop's order, and add `--all` for anyone who wants every name that was found. Under `--all` the output follows the names file's order, not a sort, because that order is the one the user wrote.

Flat extraction replaces the separators with underscores, so `a\b.grp` and a real `a_b.grp` both become `a_b.grp`. Most likely the later entry currently overwrites the earlier one with no warning. I will track which flat path each entry in this run has saved. A different entry that lands on a path already taken is refused with a message naming the entry, the flat path, and the entry that owns it, and the run's exit code becomes 1. Asking for the same entry again is not a clash: it goes to its own file and is reported again. I chose to refuse rather than rename, because a renamed file would match no name in the archive, and a script could never predict it. The first writer wins, so the file keeps the first entry's bytes.

Each of export, compile, info, list and extract should accept `--help` anywhere among its arguments. It should print exactly one line starting "usage: pixmorph-cli <command> " to standard output and exit 0, even when other arguments would otherwise run the command.

For `--output-dir`, I check the folder before any input is read or written. A path that does not exist gives "<path>: no such folder". A path that names a regular file gives "<path>: not a folder". Both exit with 1 and leave the scratch folder as it was. With `--mkdir`, the folder is created, including missing parent folders, since the test uses a two-level `out/deeper`. The check has to sit in the shared option handling so that export, compile and extract behave alike.

The tests should pin down the exact stderr text and exit code for each case. For flat extraction they should also check the contents of the clashing file and the full set of names in the output folder, using a small directory-listing helper, because the scratch folder's own listing would mix inputs with outputs. For the folder check, they should confirm that nothing new appears after a refusal, and that after the `--mkdir` runs the folder holds the bitmap, the list, the compiled sprite and the extracted sprite.